The index cursor tests do not compile cleanly under stricter warning settings. A single-line `if` wraps a gtest assertion macro, and one test builds a block view it never uses, then silences it with a cast. I want these tests free of warnings and dead code, so that a warning-clean build stays meaningful while the block pool and comparison code change around them.

In FindAndFindPairOnDuplicateKeys, an unbraced `if (k.result != IDX_EOF)` guards an EXPECT_EQ. gtest's assertion macros probably expand into an if/else or switch form, so the compiler can warn about an ambiguous else here. The fix is to put braces around the body. The file-creation test elsewhere has the same pattern around ASSERT_EQ inside its byte loop, and it gets the same treatment. I am not adding any warning suppression, because the braces fix the cause and leave the test's meaning unchanged.

In KeyBetweenLeavesLandsOnTheNextLeaf, `lb` is built from `ViewBlock(File(), 0)` with a comment calling it a placeholder for the type. It is only kept alive by `(void)lb`. The test already builds its own IdxBlock `leaf` over the bytes returned by `Block(c, left)`, so `lb` adds nothing, and dropping both lines leaves the assertions on `pos.block` and `pos.index` unchanged. I still need to check whether ViewBlock has other callers before deciding anything about it. No new test is needed. The existing ones should pass exactly as before, including the LargePool parameter added to the model suite.